Importing a large package index into the store is slow. Every single change made during a write walks the schema again to find out which classes it reaches, and nothing keeps the write-ahead log from growing during long imports. Writes should cost less, so that imports of tens of thousands of records stay fast.

Right now RealmCore::didChange calls classesReachedFrom(schema) on every change. That walks the object schema graph each time, even though the answer depends only on the configuration, which is fixed at construction. The importer is being reworked to write many packages in one go, so this repeated walk becomes a real cost. I'll compute the reached classes once in the constructor, right after resolveElementTables has linked the element tables. I'll keep them in a map keyed by ObjectSchema pointer, and didChange will do a lookup. The lookup uses .at(), so a schema that isn't part of the configuration now throws instead of being walked silently. That's why I'm updating the comment on didChange to say the schema must be one of the configuration's classes.

I'm also adding a Checkpointer member that is fed by a commit callback from ConnectionPool, with the log frame count passed in. It is declared after pool_, so it is constructed after the pool. The callback captures this and will fire only on commits, so that should be fine. Still, I need to check that the pool never invokes the callback during its own construction. Tests should pin down that notifications still reach classes that list the changed class, and that checkpointing happens once the log grows.